The program has no O-C diagram window yet. From the Fourier plot, a user can pick a trial period by typing it and pressing the button next to the text box, or by left-clicking a peak, but nothing happens with that period. We want that action to bring up an O-C diagram for the chosen period. We also want the O-C window's position and size saved with the other settings when the main window closes, the way the FT plot's placement already is.

Today the application object owns a lazy slot for each result window: the FT plot, the alias list, help and about. There is no slot for an O-C window. Because of that, frmMain::WriteSettingsOnClose passes a hard-coded null in place of the O-C form when it stores OCWinTop/OCWinLeft/OCWinHeight/OCWinWidth. The FT plot's Command2 and left clicks have nothing to update either. I am adding a WindowSlot<frmPlot_OCdiag, OCPlotView> next to plotFT_ and following the FT pattern exactly. PlotOC() returns the form and loads it if needed, IsPlotOCLoaded() reports state without loading, and PlotOCView() hands out the LazyView for render routines. Whatever code brings the window up can then load it on first touch, and the settings writer can ask whether it is loaded without creating it just to read its placement. A bespoke pointer member is the other option, but it would duplicate the lazy logic the slots already give.

The constructor needs a factory for plotOC_ that builds frmPlot_OCdiag with the application. frmMain swaps its null for the loaded check. frmPlot_FT wires Command2 and a left-button click, guarded by FTComputed and IsInsidePlot, to set TrialPeriod and call UpdateOCDiagram. Tests should cover three things. Closing without ever opening the O-C window must not load it. The placement is stored only when FTComputed is not false. A left click outside the plot, or before an FT exists, leaves TrialPeriod unchanged.